Result tables, templates and the documents they produce reach application-wide state through globals such as theChartResults, theResultsTemplate and theLinescanTemplate. A second context, or a test that needs its own, cannot be isolated from these. A document made by a template should carry the context that template was given. It should carry it early enough that its window-building code can already see it, whether the document is new or opened from a file.

Today code like AddChartResultRow and ZchartDoc::OpenChartResults goes straight to globals such as theChartResults and theResultsTemplate, and table documents register owner pointers back into them. I am moving that state into an AppContext, held by the application object, which documents reach through appContext(doc). For a document to find the right context, CDocTemplate needs a setContext, and every document it creates must get that pointer. A document made by hand has no context, so appContext falls back to the application's context, then to an empty one. Setting the context after OpenDocumentFile returns would be too late. The frame factory and view construction run inside OpenDocumentFile and may already consult the context. So the template has to stamp the document before it builds windows. That has to happen on both paths: the empty-path new document and the load-from-file one.

This test pins that down in the generic template test file with a plain CDocContext. It opens one fresh document and one from a written .vt1 file. It records doc.GetContext() inside the frame factory and expects both entries to equal the given context. It also checks both documents afterwards, and checks that a default-constructed NoteDoc has nullptr. Both documents are closed at the end so no frames leak. The AppContext behaviour itself, including reset and tables outliving their context, gets its own tests elsewhere.